The clock-change notice ("Clocks go forward/back … on …") is fixed English text built from fragments. That means it cannot be translated. Other user-facing strings in the app are being made translatable, and this notice should join them. Each direction should be a whole sentence that translators can render naturally.

Right now ClockChange::notice builds its sentence from a QStringLiteral template, "Clocks go %1 %2 on %3". The first placeholder takes a bare "forward" or "back" word, and the others take the localized duration from LocaleText::duration and the date. If I wrapped only the template in a translate call, translators would still get the English direction words stuck in. They would also have no say over word order, and many languages inflect the verb differently for the two directions. So I'll write two full source strings, "Clocks go forward %1 on %2" and "Clocks go back %1 on %2", under a "ClockChange" context. The choice between them stays keyed on seconds > 0, and both keep the same two arguments.

ClockChange probably isn't a QObject, so tr() isn't available. I'll use QCoreApplication::translate, which needs the QCoreApplication include. That is the same approach the other non-widget code is taking. The sign handling doesn't change: std::abs(seconds) / 60 goes to the duration text. A test should check that the English output is unchanged for both a positive and a negative offset.